Each communication module's node in the tree lists only nine pages, so its "Обновление ПО" (firmware update) and "Автоответ" (auto-answer) pages never appear under the module. Those two pages should show as visible children of every module node, after "Интерфейсы", so users can reach them from the tree.

The module tree is built from cm_unit_content. It holds nine names, from "Автоподключение" to "Интерфейсы", and cm_hidden_content then hides "События", "LTE" and "Безопасность". So a module node shows six pages, and the firmware update and auto-answer pages have no entry. The list is read in tab order: the node itself is tab group 0 and each name is the next group from 1. That means the two new names have to go at the end, after "Интерфейсы", so the existing indices such as the PUSH and interfaces tabs keep their meaning. I'll note that indexing in a comment. Neither new page belongs in the hidden list.

The unit-nodes test should then expect eight visible children under module 1: the old six plus "Обновление ПО" and "Автоответ". The page-side tab setup probably has to create matching tabs for these two groups too. I still need to check that the widget's tab indices line up with this order, which the module-tab test fixtures now depend on.